We are adding an ML-KEM public-key intake beside the RSA one. It reads a "PUBLIC KEY" PEM block holding a SubjectPublicKeyInfo. Both intakes should apply the same front-end rules to their input: UTF-8 validity, a single PEM block, strict Base64, one DER sequence, and the right label. RSA keys must keep being accepted and refused exactly as they are today.

Today `parse_rsa_public_key_pem` does all of the front-end work inline. It checks UTF-8 with `find_utf8_error` and returns `CoreError::utf8` on failure. It then reads the block with `read_pem_block`, decodes it with `decode_pem_base64`, and requires `is_single_der_sequence`. It compares the label to "RSA PUBLIC KEY" last, so a block with the wrong label but a broken body still gives `invalid_public_key`. The ML-KEM reader needs the same steps with a different label. Copying them would let the two intakes drift apart in ways the fuzz target could not easily tell apart. So I am moving that sequence into a shared `read_key_document(input, label)` in its own header. It returns `Result<std::vector<std::uint8_t>>`, and the RSA parser just forwards its error.

The shared reader has to keep the present order and outcomes. A UTF-8 fault comes first as a utf8 error. Every later failure, including a label mismatch, collapses to `invalid_public_key`. That way no RSA input changes verdict. After the call the RSA parser no longer needs the base64, pem or utf8 headers. `read_rsa_public_key` now works from `document.value()`, and the key-rule checks and `load_key` stay as they are. Tests should pin the RSA refusals: bad UTF-8, no block, bad Base64, trailing DER, wrong label. They should also check that an ML-KEM PEM given to the RSA intake is refused. The fuzz harness's `our_document` now takes a label, which should probably agree with the shared reader for both labels.